The clinic reentry tests cover AV nodal reentry and atrial flutter, but nothing checks the "7.1 Ventricular tachycardia" scenario. After a catheter records from RV4 and LV2 and a programmed stimulation train is delivered from lead 4, the heart should go into a sustained, regular, monomorphic wide-complex tachycardia. The circuit should run through the scar channel at LV2, once per beat, and a shock should restore sinus rhythm. The beat finder also has to read these fast complexes reliably, where each T wave runs into the next QRS. Without that, the rhythm can't be measured or protected against regressions.

I want a test for the scar reentry that follows the existing clinic tests. It runs "7.1 Ventricular tachycardia" for 70 s, with RV4 on channel 4 and LV2 on channel 2, a stimulation train at 10 s (s1 400, eight beats, then s2 and s3 at 230) and a shock at 62 s. The test should check five things. Beats between 4 and 10 s all have P waves. At least 80 beats fall between 20 and 60 s. The rate lies between 140 and 220 bpm. Every QRS is at least 120 ms. Beats after 64 s have P waves again, which shows the shock restored sinus rhythm.

To show the circuit really runs through the channel, I take the activations on trace channel 1 between 20 and 60 s. Their median interval should be within 10 ms of the median RR, and so should every successive interval. That catches a channel that drops out or fires at a different cycle. I also record the rate, the QRS width, the channel cycle and the largest shape difference with Note, so the printout describes the rhythm.

The detector is the harder part. At this rate the signal never becomes quiet between complexes. QrsOffset keeps looking for two quiet samples or a slowed tail until the trace ends. It then returns -1, and FindBeats breaks out of the loop, so probably every beat after the first tachycardia complex is lost. The beat finder therefore needs a cap of 250 ms on the QRS search. Past that point QrsOffset returns -2, and the offset becomes the end of the fast part: the last sample at core pace before 35 ms that are slower. The onset fallback for a restless baseline also needs to change. It currently waits for two samples slower than a quarter of the core pace, and a T wave probably never gets that slow. One sample slower than half the core pace is a better mark of where the complex takes off. Flutter and fibrillation waves use the same path, so the existing flutter tests have to keep passing.

For monomorphism I compare each complex with the middle one using ShapeDifference. Even with the new rule, an onset that rises out of the previous T wave is read a few samples early or late from beat to beat, and a plain comparison would flag that jitter as a change in shape. I could raise the limit or try to make onset detection exact. A limit loose enough to absorb the jitter would let a polymorphic rhythm through, and on a signal that never rests the onset is uncertain by nature. So I take the best match over lags of ±4 samples, which is within 20 ms. The complex is passed by value so the lag can be applied to a copy. Any lag that would push qrsOnset below zero is skipped.

The limit is 0.25. Sinus P waves keep marching through the tachycardia because of AV dissociation and add to some complexes, so the limit cannot be near zero. A truly polymorphic rhythm should still differ several times more. If every lag were skipped, the helper would return its 1e9 start value and the check would fail, which is the right outcome. Each failure is scoped to the onset of the complex involved.

The test pins down five outcomes: the tachycardia is induced and sustained, its rate and width are in range, it stays regular and monomorphic, the LV2 channel is locked to the cycle, and the shock terminates it.